When a Sy/Max serial port is reached across a network rather than wired directly, the acknowledgement for a sent frame, or the answer to an enquiry, takes a network round trip to come back. Today the fill bytes start on the line's own timing, before that reply could possibly arrive. The link should wait for the round trip before sending fills, so it works over remote ports.

In symax_transmit, once the check's low byte goes out, fill_due_us is set to the later of line_free_us and now_us, plus two character times. After a DLE enquiry the fill count is reset, but fill_due_us is left alone. That timing assumes a direct line. Across a network the acknowledgement comes back only after the round trip, so fills go out too soon, and the enquiry count runs down with no fault on the far side. The channel is getting a network_allowance_us field, zero by default, for a stream that does not keep the line's timing. I add it to the first fill deadline. After an enquiry, only when the allowance is nonzero, I set fill_due_us to now_us plus two characters plus the allowance. That keeps a direct line exactly as it is today.

I am not scaling SYMAX_FILLS or the enquiry count, because that would change wired behaviour. The open code still has to set the allowance for remote ports, and I need to check that. A test should show that with a zero allowance the fill deadlines are unchanged, and that with a nonzero allowance the first fill is pushed back by exactly that amount and the fill after an enquiry waits until now_us plus two characters plus the allowance.